When a model loads, the "reading" announcement names only the file and its size, not what reads it. For slow or failing reads a user cannot tell which reader is at work. The message should name the reader, such as "Gmsh" or "VTK's LS-DYNA reader".

Today the loader calls announceReading with the file and its size only. The format recognition already knows each format's ReaderFamily, but nothing turns a family into words a message can use. I want one place that maps every family to a human name. That is Gmsh, VTK's Exodus II, XML, legacy, EnSight, LS-DYNA and CGNS readers. It should live beside the format tables, and the loader should pass it along via fileFormatOf(file).reader. I prefer a small constexpr table of pairs with a linear search over a switch. It keeps names next to families, and seven entries cost nothing.

For an edge case, a family missing from the table should still yield something readable, so I fall back to "the reader". The header needs the declaration, and the loader needs the include. announceReading's signature has to take the name, which still needs a look at its definition and any other callers. A test should pin each family's name and the fallback.